The sample webrelay settings file ships for sites to copy, but nothing checks that its [Hosts] entries are only placeholders. If a real-looking host creeps in, an unedited copy could send logins to some actual machine or hang waiting on it. The sample should name only reserved, never-resolving hosts, and a login attempted with it unchanged should fail at once with a network failure.

The webrelay tests build their settings from the fixture and their own hosts, so the shipped sample file is never read by any test. A sample listing a real or routable host would go unnoticed. That is a problem because sites copy it, and a login run against it untouched could reach a stranger's server or stall. The sample service settings get the same guard elsewhere: the host names in their addresses must also end in ".invalid". I want both kinds of sample to follow one rule, a reserved name that a site replaces with its own.

I will read the file through testsupport::ReadFile(SAMPLE_WEBRELAY_SETTINGS) and walk it line by line. I strip a trailing '\r' so CRLF copies still parse. I track the current section and skip lines that start with ";". I take the host as the value after '=' up to an optional ':' port. Asserting exactly six entries catches a host that was dropped, or a parse that silently matches nothing. Each host must end in ".invalid". Then I load the sample with Settings(sample) and call loginIDP on Webrelay.LarkspanApi. ExpectOwnFailure should report kNetwork for that call, which shows the sample fails quickly instead of reaching out. The file needs <sstream> for the istringstream.